The live readings table in the main window repaints its whole visible area every time a reading is appended. The work runs on the UI thread, and it probably feeds the frame gaps the window benchmark reports. Appending should repaint only the rows that came. What the window shows must still match a full redraw in every state the user can reach: following the newest row, scrolled elsewhere with a row picked, an emptied table, columns moved or widened, and the window resized. A stale or misplaced row on screen would be worse than the cost it saves.

Today the readings grid behaves like a plain QTableView. After rows are inserted, its layout pass ends with an update of the whole viewport. At the feed rate that means a full grid paint per reading on the UI thread. The grid is getting a subclass that suppresses that update for a pure append and asks only for the strip covering the new rows. It falls back to a full layout and repaint when the model does anything else, when the viewport changed size, or when the offsets moved. The existing test GridFollowsNewRowsOnlyWhileItsLastRowIsInView checks which row is in view and the cell texts. It never looks at pixels, so it cannot catch a row that was skipped.

The test I want compares two images of DBGrid1's viewport. The first comes from grabWindow on the window's screen, cut to the viewport's rectangle mapped into the window. Under the offscreen platform that reads the backing store, meaning what was actually painted. The second is port->grab(), which renders the viewport in full now. If the partial repaint left any row stale, the two differ. Both images are converted to RGB32 so that format differences don't count. I check the sizes with ASSERT_EQ first so a mismatch stops there, then EXPECT the images to be equal. This needs QScreen included.

For a skipped row to show, neighbouring rows must look different. Each reading therefore carries a running counter, taken modulo 1000 and right-justified to six characters. When rows shift up, every visible line changes. The cases cover the paths where the shortcut could go wrong. They are following the bottom; the first rows of an empty table; scrolled to the top; scrolled to the middle with a current index set; and back at the bottom. They also include a clear followed by thirty readings before any event processing, where a removal and appends land in one layout. The last cases are a header section moved, a column widened, and the window made 37 pixels taller and then shorter. Each case uses SCOPED_TRACE so a failure names the state.

After each setup, three readings come in, with the event loop run after the second. That way some rows get their own layout and others are laid out together, which exercises the point where the append start is recorded. A short settle runs before grabbing. Twenty-five readings first make the table tall enough to scroll. The scroll bar appearing is exactly the viewport-resize case the grid must treat as a full repaint.

The test only pins down the visible outcome, not how the repaint is split. That keeps it valid if the grid's strategy changes later. A looser check, such as counting paint events, would not prove the picture is right.